In the catalogue forms that save, or ask to save, when the field is left, two things go wrong. A value that the key refuses, such as a colour already stored, brings up its error box twice: once for the save, and again when the box closes and focus returns to the form. Clicking a toolbar button also counts as leaving the field. Cancel therefore saves the typed value before it can discard it. A refused record should give exactly one error box and leave the form inserting. The toolbar should act on the form as it stands.

Today CampoSaiu runs on every leaving of the field, unless the form is viewing or saindo_ is set. It then saves or asks, depending on config_. The saindo_ guard only covers focus moves made while the save or the question is running. When the refused save's error box closes, the focus comes back to the form, and that is a fresh leaving of the field. So the same refused record is checked again and a second box appears. A mouse click on the toolbar also takes the focus from the field, so Cancel finds the record already saved.

CampoSaiu cannot tell these cases apart by itself, so I need two facts. The first is whether the record as it stands has already gone through a save. I set a flag in Valida and clear it in CarregaVariaveis, so any new value clears it. The second is how the focus left. I take the FocusOut reason in an eventFilter override that records it and then passes on to ModeloCadastro::eventFilter. CampoSaiu probably runs right after the focus-out, but I still need to confirm that ModeloCadastro's filter is what sees the field widgets. With those two facts, I skip the leaving in two cases. One is an already-tried record whose focus moves for Qt::OtherFocusReason to a widget that contains the field, meaning the focus is returning to the form. The other is a mouse focus change to a widget outside the form. The check for focusWidget has to move ahead of the saindo_ guard so both tests can use it.

Tab, and clicks inside the form, keep saving as before, and a corrected value clears the flag so it saves normally. The test should cover both the toolbar Save and Ctrl+S. Each must give one error box with the form still inserting, and then a successful save once the value is corrected. A toolbar Cancel on a typed value must discard it after exactly one question, without storing it.